The File menu items for opening a drawing, saving it and saving it under another name do nothing today. They are always greyed out, and the window title never shows which drawing is loaded. Users need to open and save their ladder drawings from the menu. The caption should name the current drawing and mark it as changed once they edit it, including when they type into the text box. Leaving the program, whether by the exit button or by closing the window, should offer to save unsaved changes and let them cancel, so work is not lost silently.

Right now `runMenuCommand` returns early only when `running_` is set. Every File case falls through to a bare `break`, and the function then calls `updateMenus`, which disables every action in `menuActions_`. So the menus are inert. `pressCommand` ends with four separate refresh calls: `mirrorPalette`, `showText1IfChanged`, `repaintSheet` and `updateMenus`. On an Exit result it goes straight to `showAbout`. `closeEvent` accepts unconditionally and calls `endProgram`. Nothing tracks a file or its dirty state on the window side.

The file logic belongs in the core, in the document commands (`openDrawingAsked`, `saveDrawing`, `saveDrawingAs`, `openDrawing`, `lp::mayLeave`), acting on `ladder_` and `document_`. The window's job is to bracket those calls. It takes any pending Text1 edits first, so a save captures what the user typed. It sets `running_` so that re-entrant clicks during the modal file or save-changes dialogs are ignored. Afterwards it refreshes everything. I also refuse to run while `!loaded_`, since the sheet isn't there yet. Because the same refresh now follows buttons, menu commands and the leave prompt, I'm folding it into one `showCoreState` that also sets the caption from `document_.caption(ladder_)`. That keeps the four call sites from drifting apart. `openDrawingFile(path)` is a separate entry point, probably for opening from a command-line argument or similar. It returns whether the open succeeded and skips `takeUserEditsOfText1`. That seems acceptable, but someone should check whether the caller needs edits taken first.

For leaving, I'm adding a `mayLeave` wrapper around `lp::mayLeave`. `closeEvent` ignores the event when it returns false. The Exit button only shows About when it returns true. The wrapper itself returns false if `running_` is already set. That matters in `pressCommand`, where `running_` has been cleared before `mayLeave` is called, so it works there. A close arriving during a modal box will be refused, though, which is the right outcome. The new dialogs in the other file give Save, Don't Save and Cancel, with Cancel as the escape button.

The caption's dirty mark should follow typing. A `textChanged` handler on `text1_` is the obvious hook, but it fires on programmatic `setPlainText` too. So `showText1IfChanged` gets a `QSignalBlocker` around that call, and the handler also bails while `running_`. The handler only acts when `document_.hasFile()`. Probably the caption for an untitled drawing has no mark to update, and I need to confirm that matches how `caption` behaves. I could compare `shownText1_` directly instead, but reusing `takeUserEditsOfText1` keeps one path for pulling edits into the core, and presumably that path is what marks the document dirty.

In `updateMenus`, the three File actions become enabled and the checklist and simulation items stay disabled. Their cases still just break. Enabling them unconditionally is fine because the entry guard on `loaded_` and `running_` already covers the cases where they can't act.

Tests should pin down several things. Each File menu command reaches its core routine and the caption updates afterwards. Typing in Text1 marks the caption once a file is open, but setting the text from the core does not. Cancelling the save prompt keeps the window open on close, and it also suppresses About on the Exit button. Menu commands do nothing before load and while another command's box is open. `openDrawingFile` reports failure for a bad path and leaves the state shown consistent.